The material's reading and writing are kept in two places that must agree by hand. Reading uses a table of child tag names; writing repeats every name, default value and write condition in one long hand-coded function. Change a default, such as glossiness 0.4 or the Self colour, in one place and the two drift apart. The defaults that Reset applies also have to match. I want the material to be described once, with each tag's name, default and how it reads and writes kept together, while the text written and the warnings stay as they are now.

Today nMaterial::Deserialize holds a function-local static table of nMLTagRule rows, and each row only reads. The colour and scalar rows go through ReadOrWarn, which warns on a wrong value type. Serialize is separate and long. It builds the "Material" root, writes Id, and calls AppendColour with nVector defaults, using alwaysW true for diffuse. It writes each scalar when it differs from a literal (0.4, 1, 0, 1, 0.1, 0). After that come the physic material, the render mask words, the shader name, the shader map and every stage that has a texture. The defaults exist only as literals in that function. The defaults that Reset applies probably sit somewhere else again. Nothing ties these three together.

The physic material, shape and item code are moving to one table whose rows read, write and carry a default, driven by nMLSetDefaults, nMLReadChildren and nMLWriteChildren. I want the material on the same footing. The table moves out of Deserialize and becomes a class member, so Serialize and a defaults setter can use it too. Each row gets its default next to its name. Serialize then reduces to creating the root with nMLNewRecordTag and calling nMLWriteChildren.

The plain scalars fit a field row that reads with the existing warning, so ReadOrWarn becomes a small row type built on nMLFieldRow that supplies only the read. I still need to check that nMLFieldRow's write skips a value equal to the default the same way the old `!=` tests did. Colours don't fit the generic write, because they use a 1e-6 tolerance and have a W rule. For them I keep a colour row that takes the default from the row's number for x, y and z, with 1 for w. It writes when any component differs by 1e-6 or more, and includes W when the row asks for it always, as diffuse does, or when the alpha differs. Self's default of 0 and the others' 1 go into the table. Id, PhysicMaterial, RenderMask, Shader, ShaderMap and TextureStage keep custom lambdas for read and write. I considered folding the stage writer into its lambda, but it is long enough to deserve a helper, WriteTextureStage, that takes the index, the material's name and the writer.

The table order stays the old write order: Id, the four colours, the six scalars, PhysicMaterial, RenderMask, Shader, ShaderMap, TextureStage. That keeps the output byte-for-byte where the writer follows the table. The table also has to cover every name the old reader accepted. Shader and the name carry no defaults, because Reset keeps them. If a stage or render-mask tag can't be created, the same log line is written and that piece is skipped, as before. The glossiness clamp after reading, including NaN going to the lowest value, stays after nMLReadChildren.

What else needs to change: the header has to declare the static table and SetFieldDefaults. Reset should probably call SetFieldDefaults so its defaults come from the table, and I need to check that its other fields still get reset. The nMLTagRule constructor forms I use, a row object plus a number and a read lambda plus a write lambda, must exist in the reader header. I also need to confirm that out.Add accepts a null tag, as AppendTag did, for the physic material and render map serializers.

A test should round-trip a material with non-default colours, scalars, a render mask, a shader, a shader map and several texture stages. The text should match what was written before. A default material should write only Id and the physic material, with no colour tags, assuming the physic material still writes its always-written fields. Colour deltas just under and at 1e-6 should pin the tolerance. Alpha alone differing on Specular should write W. Bogus stage channels should still warn, and the values Reset sets should equal the table's defaults.